When I add, change or delete an event of the opened birth in its events window, the period list window goes on showing the old event marks and header. It should update right away to the birth's current events, so the list never shows outdated events.

Today the events window writes to the register and reloads only its own table. Nothing tells the main window, so `lastEvents_` keeps the events from when the birth was opened. The period window goes on showing those stale marks until the birth is opened again. The fix is for `EventsWindow` to emit a signal with the birth id after a successful add, update or delete. It should not emit after a refusal. I also move `reload()` ahead of the warning, so the table is already current while the message box is up. `RegisterWindow` passes the signal on.

In `TZeitrad`, I connect to it where the register window is created. I ignore the signal unless a birth is loaded (`lastBirthName_` is set) and its id matches `births_->opened`. Then I read the events again from the register. If reading fails or no events are left, `lastEvents_` becomes null. I redraw only when the period window is visible and `lastResult_` exists, using the stored origin.

Re-reading from the register is simpler than rebuilding the events list by hand. A test should add an event through the events window and then check that the timeline mark count and the header text follow. Because a closed events window is deleted only later, the test helper has to pick the visible one.